The PWM control page's state and refresh still live on MainWindow even though it is moving into its own page. The page-refresh benchmark calls MainWindow::refreshSCon and must keep timing the PWM control page once that member leaves MainWindow.

The benchmark keeps a table of named page refreshes, each a lambda taking a MainWindow. The "PWM control" entry calls w.refreshSCon(). The SCon fields, input groups and refresh are leaving MainWindow for the SConPage class in pwmcontrol/sconpage.h. MainWindow now keeps only a Page pointer for it, so this call will stop compiling. The switching selector entry already reaches its page with findChild and calls refreshSPS on it. I follow the same pattern: include sconpage.h and call findChild<SConPage *>()->refreshSCon(). That is better than adding a forwarding member back onto MainWindow, which would undo the move.

The edge case is findChild returning null if the page is not a child of the window. The benchmark, like the existing selector entry, dereferences without a check. The page test asserts the page is found, which covers that. The fonts benchmark and the page test need the same redirect. The benchmark should still time one PWM control refresh under the same name, so earlier medians stay comparable.